The application class has grown into a catch-all. Its public section exposes internals such as type aliases, constants and the settings-file helpers, which are member functions even though they need no object state. I want the settings file reading and the shared HTTP types to stand on their own. That would shrink the class's surface and let tests and other code use them without an application instance. Behaviour should stay the same.

Right now the log setup code calls read_json_file as a member of application. That member reads the app config so it can pick up log_retention_days and log_level. The file-local write_text helper takes its response pointer type through application::response_ptr, which is an alias for http_server::response_ptr. The header is moving these aliases into the private section of the class. A free helper in an anonymous namespace won't be able to name application::response_ptr after that, so write_text has to use http_server::response_ptr directly. The settings readers and writers are becoming free functions in a settings_files namespace, so this file must include settings_files.hpp and call settings_files::read_json_file.

I'm qualifying the call instead of adding a using-declaration because this file makes only one such call. setup_file_logging itself stays a public member, since main calls it before run(). Nothing about what it reads or logs changes. A test should confirm that the retention days and log level are still picked up from the app config file. It should also confirm that a missing or malformed file still reads as empty settings.